In the forward-play benchmark, the editor can be handed a pool of worker threads, but the memory floor it is compared against always runs on a single thread. With threads enabled, the call being timed can use several cores while the floor it is judged against uses one, so the ratio between them means little. The floor should use the same worker threads as the editor whenever a pool exists, and behave as it does today when there is none. That way the comparison stays fair across every thread count.

Right now `memory_floor` takes only an input count and a byte size. Its `run` does one pass over every word of the pictures: it ORs together the matching word from each input and writes the result to `out_`, then calls `DoNotOptimize` on the output. `func_proc_forward` builds an optional `test::worker_pool` when `threads` is above 0 and passes it to `minimal_host`, but the floor never gets it. Once threads are in play, the floor stops being a lower bound the editor can be measured against.

I will give the constructor a `test::worker_pool*` and store it. The loop body moves into a private `run_band(band, bands)` that processes words from `words_*band/bands` up to, but not including, `words_*(band+1)/bands`. With no pool, `run` calls `run_band(0, 1)`, which is the same full pass as before. With a pool, it calls `pool_->run` with a captureless lambda that casts the `void*` self back to `memory_floor` and runs the band for its `id` and `num`. The function-pointer-plus-context form is probably what `worker_pool::run` expects, so a capturing lambda won't work here. I'll check that signature before relying on it. Splitting by contiguous bands rather than interleaving keeps each thread streaming through its own region of memory, which is the right pattern for a bandwidth floor.

Multiplying before dividing means the bands tile the range exactly, with no gaps and no overlap, even when `words_` doesn't divide evenly by the thread count. The multiplication is done in `size_t` so it can't overflow for realistic picture sizes. If a thread ends up with an empty band, the loop simply doesn't run. Every band builds its own local `in[16]` pointer array, and `run` doesn't return until the pool has finished, so `DoNotOptimize` after the pool call sees output that is complete. The fixed array of 16 still limits the input count, since `1 + 2*track` must stay at or below 16; that limit is unchanged.

The only call site to update is in `func_proc_forward`, which passes `pool.get()`. I'll also reword the comment there so it says the floor shares the threads. A useful check is that the output with a pool is bit-identical to the single-threaded output for a size that doesn't divide evenly by the thread count. That pins down that the bands cover every word exactly once.